The bot responder tests have become awkward to read and extend. The rule that every matching row answers in table order, and the rule that scanning stops at the first empty trigger, live in two separate tests built from one-off assertions. A failure does not say which situation broke. The file also pulls in the lobby fake for one end-to-end check that is really about the lobby. I want these two rules described as one table of named cases with clear failure messages, and the file kept focused on the responder. The tested behaviour must not change.

Right now the responder tests cover the ordering and stopping rules in two places. EveryMatchingRowAnswersInRowOrder builds one bot with a "hi"/"yo"/"HI" table and checks both the sent lines and the chat view. TheScanEndsAtTheFirstEmptyTrigger builds three bots. One has an empty trigger in the middle, one has an empty trigger first, and one has a completely filled table. It checks them with EXPECT_TRUE(...isEmpty()) or a bare EXPECT_EQ. When one of those checks fails, the output does not name the scenario, and an isEmpty check does not even show what was sent. The two rules are also really one: row order matters, and the first empty trigger ends the scan.

I'll merge them into EveryMatchingRowAnswersInRowOrderUpToTheFirstEmptyTrigger. It gets a case table of a label, the rows, the message and the expected QStringList. Each case builds a fresh Bot from its rows and compares with EXPECT_EQ, streaming the label. I considered keeping the separate tests and just adding messages, but the case-table style is already what the trigger-matching test above uses. The Login and LoadBotTable tests are moving the same way, so one style across the suite reads better. Comparing whole lists instead of calling isEmpty means a wrong answer prints what was sent. For that I include the Qt printing header, which probably teaches gtest to print QString and QStringList. That header replaces the lobby fake include, and the local fakes header supplies Bot's collaborators.

The cases need to keep every edge the old test had. "Two rows match" keeps both "hi" and "HI" answering in order while "yo" stays silent. It also keeps a reply containing ":endl:" going out untouched. Then come a match before the empty trigger, a match after it that gets no answer, an empty trigger in the first row that silences everything, and an empty message against that same table. The empty-message case matters. An empty message must not match the empty trigger; the scan stops there instead. The old test asserted the chat view for the ordered case. I'm letting that go, because the chat echo is still pinned by the case-insensitive test's view check and by the not-connected test.

The full-table check stays in the same test as a trailing block, renamed from last to full. It fills every one of Declares::BotRows rows with "t<i>"/"r<i>" and asks for "t1000", so the final row is still scanned. The load tests describe the table as rows 0 to 1000, which fits. I can drop the QStringLiteral wrapping there, since plain literal concatenation with QString::number already yields a QString. The short-row case table in the matching test also gets packed onto fewer lines with the same entries, in line with the Login test's compaction.

AnswersOtherUsersInTheLobby is the one piece that needs FakeLobby. It checks that a lobby-channel message gets a reply, that another channel and a private message do not, and what the lobby chat shows. That is lobby routing more than responder logic. I'm taking it out of this file so the responder tests don't depend on the lobby fake. Before I do, I still need to confirm that those three routing expectations are covered in the lobby tests, or carry them there, so the channel filtering does not go untested.

The result should pin down a few things. Matching rows answer in table order. Nothing at or after the first empty trigger answers. An empty message never answers. The very last table row is reachable. Every failure should print which case and what was actually sent.